On Linux, the library's own message thread never truly sleeps. JUCE posts its messages without telling the loop, so the loop checks the queue about every millisecond even when nothing is happening. With a plugin open and idle, this burns CPU and wakeups all the time, and each message can wait up to a millisecond before it is handled. The loop should sleep until there is real work: a JUCE message, a request for host calls, a pause, or a stop. It should then wake at once. Requesting host calls must still be possible from the audio thread without locking or allocating.

Today runLoop dispatches one message with juce::dispatchNextMessageOnSystemQueue(true), which returns right away when nothing is pending. It then handles held host calls. If nothing was dispatched, it waits on the condition variable for kIdlePoll, which is 1 ms. The condition variable only hears about pauses, stops and ownership changes. JUCE messages come through JUCE's own Linux event loop and never notify it. That is why the timed wait exists. It is also why the thread wakes about a thousand times a second for nothing and why a message can sit for up to a tick.

The natural blocking point is JUCE's own wait. Passing false to dispatchNextMessageOnSystemQueue makes it sleep in its poll until a message or a registered fd is ready. The problem is that the loop's other events then cannot reach it. A condition-variable notify does nothing to a thread sleeping in poll. So I want an eventfd that JUCE watches through LinuxEventLoop::registerFdCallback. Every event that needs the thread writes to that fd, and the callback reads it to drain it. I considered posting a JUCE message as the wakeup instead. But requestHostCalls can come from the audio thread, and posting a message allocates and takes locks. A write to a nonblocking eventfd does neither. A shorter poll interval would only shrink the waste, not remove it.

The order of work in the loop changes. The host-call check now comes first, and the blocking dispatch comes last. The loop should not block while calls are already waiting. A pause or stop seen after the lock is taken again is caught at the top of the next pass. The writers are addPause, the SharedMessageThread destructor when it sets stop, Loop's own destructor, and requestHostCalls. In requestHostCalls I use exchange on hostCallsRequested so only the first request since the last collect writes to the fd. That keeps a burst of requests from the audio thread down to one syscall. removePause probably needs no wake, because the thread is waiting on the condition variable while paused, not in poll. That should still be checked against the pause wait.

For edge cases: eventfd can fail. In that case wakeFd is negative, wake and the registration are skipped, and the thread only wakes for JUCE messages. It is worth checking that stop and pause still work in that mode, or deciding they must not fail silently. The counter never blocks, because writes add to it and one read clears it, and EFD_NONBLOCK keeps a spurious read harmless. Unregistering must happen in the destructor before juceInitialiser.reset(), while the JUCE event loop still exists. It must also run on the thread that has just become the message thread.

Closing the fd needs care. A generation left detached inside a host call may still call wake later. Closing the descriptor would let it write into whatever number is reused. So Loop's destructor closes wakeFd only when every thread was joined, and leaks it otherwise. The destructor also calls wake before joining, so threads asleep in poll notice the stop. The chrono include and kIdlePoll go away. sys/eventfd.h and unistd.h come in.

Tests should pin down several things. An idle loop does no periodic work. A message posted from another thread is dispatched with no polling delay. requestHostCalls from a non-message thread gets its calls run promptly while the loop is otherwise idle. addPause returns quickly when the thread is asleep. Destroying the last instance finishes even while the thread is blocked in JUCE's wait. Repeated open and close cycles should not leak descriptors when all threads were joined.